The shared game-logic sources are included by short paths like "game/finishgame.h" or "common/numbertext.h", which no longer match where these files sit in the tree. The wanted state is that every include of them names the "core/" prefix so it resolves from the project root without special include directories, tests included. The formatting across these sources is also uneven: continuation indents, line breaks, short-function collapsing and wrap width differ by file. They should follow one agreed style so later changes show real edits, not whitespace noise.

Right now the finish-game source includes its own header and its neighbours by paths relative to an old root: "game/finishgame.h", "game/checknumber.h", "common/numbertext.h", "platform/clock.h", and so on. The same pattern shows up in the word-list, romaji, records and password sources, and in the tests. These files now belong under a "core/" directory, so the short paths only resolve if an include directory points inside it. I would rather every include say where the file really lives, so the same string works from application code, library code and tests.

The fix for the paths is mechanical: prefix each project include with "core/", leave Qt and standard headers alone, and keep each include block in its current order. I considered keeping the short paths and adding "core" as an extra include directory instead. That would be a smaller edit, but it leaves two ways to name the same header and hides which directory a file comes from. The explicit prefix costs one pass over the includes and removes that ambiguity. The build configuration probably still adds the old inner directories to the include path. That needs a look, and probably a trim, once nothing uses them.

While I touch every one of these files, I also want to apply the formatter's settings uniformly, since the current files mix styles. Some files align continuation lines under the opening parenthesis, as in makekeyline and makebutton. Others use a fixed four-space indent. Some break before "=" and some after. Tiny bodies like wordentry, password and speedOfInterval sit on four lines where they would fit on one. In finishgame.cpp the new style moves the existing assignment after "if (newrank <= n)" onto the same line. It reflows the savegame signature and the RirekiRow initializer to fill lines, wrapping at roughly 120 columns judging by the longest joined lines. It breaks the intervals declaration before "=" instead of after. Elsewhere, constructor initializer lists go onto their own lines, and the requires-clause in the value class moves next to its constructor. None of this changes tokens, only whitespace and line breaks.

The edge cases are things a blanket reformat can get wrong. In stagerankcopies, the one-line "if" has to keep assigning existing only when newrank <= n. The brace initializers for RirekiRow must keep field order exactly, because history.rirekinumber is computed from that row and its bytes are appended to allrireki.dat. Template constraints on value must still exclude bool after reflowing. I'll read those spots rather than trust the tool blindly.

For verification, everything must compile with no old-style include left anywhere. The existing tests should pass unchanged: the numbertext test, the full-mode test that ranks games into a mode with 99,999 entries, and the finishgame and record-file tests. Behaviour should be identical, so passing tests are the check. A grep for includes lacking the "core/" prefix guards against regressions.